The tray offers entries like Settings and New To-Do Gadget, but the editor builds its own copies with their own wiring, so the same command is created and connected twice and the copies can drift apart in text, icon or behaviour. The editor also reaches into the gadgets controller through the general application interface just to make a to-do gadget. The same entry should be one action, shared by the tray, the editor and the bar. The application interface should no longer expose the gadgets controller.

Today the editor makes its own "&Settings" action, which calls IApplication::instance()->showSettings(). It also makes its own "&New To-Do Gadget" action, which goes through onNewToDoAction. The tray has matching entries built from TrayMenu::entries(). Because of this, the editor depends on the gadgets controller header, and IApplication carries a virtual gadgetsController() that the fake application in the tests has to stub. The cause is that no one owns these entries as actions. Each window rebuilds them.

I will have Application build them once, in a new createSharedActions(). It walks the tray's entries whose role is TrayMenu::Shared and creates a QAction with the entry's icon and translated text. It connects that action with a queued connection, as every tray entry is, so the menu that offered it closes first. It then stores the action in a member of SharedActions through the entry's member pointer. Application passes the struct to BarControl and AppWindows and exposes it through sharedActions(). I could have added more accessors to IApplication, but that would widen the interface this change is trying to shrink. So gadgetsController() leaves IApplication and the fake, and becomes a plain const accessor on Application. I am also moving the statistics and localization steps into named private helpers. The constructor still runs the statistics before the languages, and counting events stays in start(), right before startNetworkDuties().

Edge case: a shared action may be null, so the editor adds Settings, with its separator, and the to-do entry only when they exist. AppWindows probably has to pass the struct on to the Editor constructor. Tests should pin down that the editor's File menu holds the shared Settings action when one is given and skips it when it is null, and that triggering a shared action runs its command only after the event loop turns.